Today the update check only reaches the address built into the suite, unless someone sets the HALVEX_UPDATE_URL environment variable. A drive should be able to carry its own update service address in its configuration, so it can be pointed elsewhere without environment tweaks. The command's help text should explain which address wins.

At present the check-update command's Run fills UpdateCheckOptions with only the cancel token and calls RunUpdateCheck. The address comes from the built-in default or from HALVEX_UPDATE_URL, and the help text mentions only the environment variable. The drive has a Configuration.plist under HalvexDravane.app/Contents/Resources, which is a natural place for a per-drive setting like "UpdateBaseURL". I plan to load it through DriveConfiguration from context.paths().ResourcesPath() and hand its updateBaseUrl to the check as configuredBaseAddress. That keeps the check itself free of file reading. The GUI's ActionsFor in the app needs the same line, so the command line and the window agree.

The precedence should be: HALVEX_UPDATE_URL first, then the plist value, then the built-in address. Choosing between these probably belongs inside the update-check code and still needs a look there. If the plist or the key is missing, Load should yield an empty value that falls through to the default. Tests should cover all three cases, plus a configured address without a trailing '/'.